The transport tests build their HTTP request records with brace lists that leave trailing members unset. With missing-field-initializer warnings treated as errors, or with the request record now holding more members than the lists name, these tests stop building cleanly. Every member should be set explicitly, the same way the other test suites do it.

Two places in this test file build an hvu_http_request by aggregate initialization. The get helper passes url, header lines, CA path, connectMs, stallMs and the cancel flag. RefusesTimeoutsThatBoundNothing passes values for the same six members. Trailing members left out of a brace list are value-initialized, so behaviour is already correct. The problem is the compiler diagnostic, which probably fires because the record has at least two members after the cancel flag. The delegation test is getting the same treatment: its hvu_check_request is zeroed and then assigned field by field, and feedKey gets an explicit empty initializer.

I'll keep positional brace initialization here and append two explicit zeros. That keeps these records short and matches the existing calls. The named-member style the delegation test uses would also work, but it would make the one-line refusal case much longer. The zeros must keep the current defaults so that no test changes meaning. The refusal test should still expect HVU_REFUSED for a zero stallMs, and the cancel test should still stop a transfer. I still need to check what the two trailing members mean in the header, and whether other callers build this record with the same short form.